The bench support hardcodes the scratch pragmas (memory journal, no syncs) for the SQLite floor program. The window's working database now keeps an on-disk journal with full syncs. The floor needs to run with the working settings by default and with the scratch ones on request, so the import ratio compares like with like.

Today runFloor sets SQLITE_FLOOR_PRAGMAS to a literal string, "PRAGMA journal_mode=MEMORY; PRAGMA synchronous=OFF;". Its comment says this is what Database::open gives the working database, but that no longer holds. Database now has modes, and Working applies a DELETE journal with FULL syncs through a shared kWorkingPragmas constant. The import bench can run the import in either mode (--scratch picks the headless export's settings), so one fixed floor string would compare a synced import against an unsynced floor.

I'll keep the pragmas in a function-local static that starts from Database::kWorkingPragmas. That way the default follows the database code instead of a copy that can drift. I'll add setFloorPragmas so the bench can switch the floor to the scratch string when it uses Scratch mode. A static holder avoids adding a parameter to every runFloor caller, and the include of Database.h has to come in for the constant. What remains is for the import bench to call setFloorPragmas when --scratch is given. A check should confirm that the environment the floor program receives matches the mode the import ran in.